When no port settings have ever been saved, the port number comes through as below 1. Such a port ignores serialports.ini and always opens /dev/ttyS0, even when the user has mapped port 1 to another device. It should resolve exactly as port 1 does, with or without the file.

Today serialDeviceForPort only consults serialports.ini when n is at least 1 and no more than the number of lines. A port number of 0 or less, which is probably what unsaved settings give, skips the file entirely. It then reaches the fallback, where qMax(0, n - 1) yields /dev/ttyS0. So without the file both paths agree, but with the file a device listed on its first line is silently ignored. The same setup then behaves differently from an explicitly chosen port 1.

I will clamp n to at least 1 once, at the top of the function, so the file lookup and the fallback see the same number. The fallback can then simply use n - 1. I prefer this to widening the file check to accept 0 separately, because a single clamp keeps the two paths from drifting apart. The existing n >= 1 test becomes redundant but harmless. Negative numbers fold to port 1 the same way. setSerialDeviceForPort still needs a look for the same case, so that saving and reading agree.

Tests should cover three cases. With a device on the first line of serialports.ini, n = 0 returns that device. Without the file, n = 0 returns /dev/ttyS0. Port 1 and higher ports are unchanged.